The change-key-data and change-reference-data commands each carry their own copy of the one-byte Lc length check: negative lengths, over-long data and missing buffers. These should share one rule so that every command refuses bad lengths identically and the limit cannot drift between copies.

Today COmbrixR22::cmdCHANGE_KEY_DATA keeps a private kMaxData of 255 and runs three checks in turn. A negative lLen gives OMBRIX_E_INVALID_ARGUMENT. An lLen above 255 gives OMBRIX_E_R2_DATA_TOO_LONG. A nonzero lLen with a null pbData gives OMBRIX_E_INVALID_ARGUMENT. COmbrixR2::cmdCHANGE_REFERENCE_DATA repeats the same block word for word. The cause is that only the low byte reaches Lc, so 256 bytes would go out as no data at all.

I am moving this into a single constexpr helper in the shared r2 header, next to chain_class and status_of. That header then needs to include the status header for the error codes. Each caller keeps a one-line early return, and both local kMaxData constants go away. The helper folds the negative-length and null-pointer tests together before the size test. So a null pointer with a length over 255 now yields OMBRIX_E_INVALID_ARGUMENT instead of OMBRIX_E_R2_DATA_TOO_LONG. I accept that. Tests should pin down lengths 0, 255 and 256, a length of -1, a null buffer with a nonzero length, and a null buffer with an over-long length. They should also check that a null buffer with zero length is still accepted. Other commands that send a one-byte Lc probably deserve a look for the same check.